When a conversion is killed partway through a file, the program is supposed to leave nothing behind in the output folder. That holds for signals it can catch, such as SIGTERM, SIGHUP and Ctrl-C. A signal it cannot catch, such as SIGKILL or the out-of-memory killer, leaves a partly written hidden temporary in the folder, and nothing ever cleans it up. Users then find stray partial files next to their real output. No kill of any kind should leave a partial output or temporary behind, and the signal test should check SIGKILL as well.

The signal test starts a child converting a long sine tone and waits until it is mid-file. It does this by polling the output folder for an entry whose name starts with "." and has a nonzero size, sleeping 5 ms between scans for up to 2000 tries. It then sends the case's signals: SIGTERM, SIGHUP, one Ctrl-C, or two. Every one of those can be caught, so a handler can remove the hidden temporary. SIGKILL cannot be caught, so as long as the in-progress output has a name in the folder, a kill mid-write leaves it there. Cleanup after the fact cannot fix this. The fix is for the output to have no name at all until it is complete. That probably means opening it as an unnamed file in the destination folder and linking it into place only at the end, so the kernel discards it on any death. The writer code has to change for that. I also still need to check what happens on filesystems that refuse unnamed files.

Once the output has no name, the test's wait loop would never find a dot-file and would spin until it timed out. So the test should look at what the child actually has open. I will walk /proc/<pid>/fd, read each link, and report true once some descriptor points inside the folder and its size is above zero. Checking the folder prefix and not a dot prefix covers both a named temporary and an unnamed file, whose link probably still shows the folder path. Errors are tolerated through the error_code overloads, because descriptors can close and the process can exit while I scan.

Adding a SIGKILL case that expects the child to end by signal pins down the new promise. The test's existing checks then have to show that the folder holds neither output nor temporary afterwards.